The document window's File menu has no way to reopen a file worked on recently. The user has to go through Open and browse for it every time, even though the application now keeps a list of recent files. There should be a recent-files submenu under File, listing the newest files first with numbered accelerators, and choosing an entry should open that file. The Edit menu and the standard toolbar offer Undo but not Redo, although a Redo command exists. Redo should sit next to Undo in both places.

Today BuildMenus puts New and Open into FileMenu and then a separator and the save actions, with nothing between Open and Save. The shell interface, which the form reaches through Shell, now has RecentFiles and OpenRecentFile. Their defaults return an empty list and just call OpenDocument. The main form overrides them to ask its session and to warn and forget a missing file. So the window only needs to present the list and pass the choice on. The list changes whenever any window opens or saves a file, and also when a missing entry is dropped. Building it once in BuildMenus would go stale. I rebuild the submenu on aboutToShow, clearing it and reading Shell->RecentFiles() each time. This follows how EditMenu already hooks aboutToShow to refresh Select All.

For each entry I number the item starting at 1 with an ampersand accelerator and show the path with QDir::toNativeSeparators. I double any ampersand in the path so Qt does not treat it as a mnemonic. The lambda captures the raw path string, not the displayed text, so OpenRecentFile gets exactly what the session stored. When the list is empty I add a disabled "Нет" item, so the submenu never opens blank. The submenu is a TGKPopupMenu parented to FileMenu so it matches the other menus' styling. It gets an object name so tests can find it. I need QDir included here.

Redo is simpler. ActionEditRedo already exists in CommandTable, so I add it after Undo in EditMenu and after Undo in the StandartToolBar fill list, before the separator. Whether its enabled state is updated the same way as Undo's probably still needs a look in the command table's update logic.

A test should open the File menu with a shell stub that returns a couple of paths, including one containing an ampersand. It should check the item texts carry the numbers, native separators and doubled ampersand. It should check that triggering an item calls OpenRecentFile with the original path. A second showing after the list changes should reflect the new list. An empty list should show a single disabled entry. The Edit menu and the toolbar should contain Redo right after Undo.